ArchiveFile carries a test-only fault seam in its public interface and production code. Its failures are raised before the real disk call, not by it, so they do not behave like a real disk failure. Remove the seam while tests still cover open, lock, read, write and close failures.

Today a static std::function injector sits behind setFaultInjector. check(Step) fires it before Open and Lock, before a Seek step in count, readMany, readAll and write, and before Read and Write. It throws "injected failure" with "Input/output error" without touching the file. So the failure comes from a guessed point, not from the real call. The Seek check in count and readAll sits ahead of a status query, not a seek. And an injected Write never reaches the real writeAt failure branch, which deals with part of a record left at the end. I am removing Step, setFaultInjector and check, along with the <functional> include they needed. The tests then make the operating-system calls themselves fail, matched by call kind and path.

The tests have to follow. The price-list screen test maps each old step to a call kind and keeps the fault on for the whole click. The warehouse test must still prove that a failed write leaves the bytes unchanged and releases the lock. The lock-holding test can no longer watch Seek. It has to watch status and write calls between the lock and the close, because the open step looks at the file before taking its lock.